When a table function is used as the inner side of a join, it runs again for every outer row, even though the arguments are the same each time. An outer join over 40,000 items calls the function 40,000 times, which makes such queries impractically slow. Within a single statement the function should produce its rows only once for each distinct argument list.

Today xFilter clears cursor->args, rebuilds it from argv, resets position and always calls function.rows(call, cursor->args), replacing cursor->rows. SQLite filters the inner cursor again for each outer row, so with constant arguments the same rows are computed over and over. Within one statement the function's rows should not change, so I can keep what the cursor already holds. I build the argument list into a local first, reset position, and return early when the cursor has already filtered and the new list equals the stored one. I track "already filtered" with its own flag rather than relying on rows being non-empty, because an empty result is valid and must also be reused.

The flag has to be cleared before the call and set only after rows() returns normally. A thrown OraError then never leaves a stale result that a later identical filter would wrongly accept. Comparing QVariantList with == depends on QVariant equality, which probably suits the scalar values routineArgument produces. The cache lives only as long as the cursor, which probably belongs to one statement. A test should count calls to a table function in an outer join with constant arguments and check it runs once. It should also check that changed arguments recompute, and that an empty result is reused.